The command-line splitter that turns a string like "set smtp port=1" into arguments lives only in the CLI contract test. The device-file tests want to write each case as a one-line command string, so other test files need that splitter available too.

The CLI test file defines `words`, a file-local function. It splits a line at spaces and treats a pair of single quotes as quoting a word that contains spaces, or an empty word. The device-file test is being rewritten into a flat table. Each row will hold a `const char *command`, and its `run` will call `tool(words(r.command))` instead of taking a prebuilt Args. I could copy the splitter into that test, but then two copies could drift apart in how they treat quoting.

So I am moving it unchanged into the shared test support header, next to `Outcome` and `slurp`, and marking it `inline` so that each test file can include the header without a duplicate-definition link error. I am deleting the local copy here so the CLI table now picks up the shared version by name. Its behaviour has to stay exactly the same, including that '' yields an empty argument. The existing CLI contract rows already check that, so the test to watch is that those rows keep passing.